The BEETSOW run test for a cancelled settings dialog only passes because a process without a window system answers any dialog as cancelled. The grower's cancellation should be stated explicitly in the test, so it still holds wherever the test runs and says plainly what it checks.

The BEETSOW test calls runModelForField outside silent mode with answers missing. It expects MODEL_RESULT_STOPPED and no output files. Its comment says the field settings dialog that opens is cancelled only because a windowless process cannot show it. The outcome therefore depends on the environment and not on anything the test sets up. If dialogs ever get a real or default view under test, this test would change behaviour without anyone noticing.

The same pattern is being fixed in the scab, nectria, model-run and answers tests with the shared scripted_views.h helper. I'll follow them here: include the header, create a tilma::db::test::ScriptedViews, and expect exactly one cancelledDialog() before the run. I'm probably right that a single dialog opens for this run, as with SCABMOD. The assertions stay the same: the run stops and outputFiles() is empty. So the test now pins down that an explicit user cancel stops the run before anything is written. I'll also reword the comment to say the grower cancels the dialog.